The Windows Network provider lists only what the SMB browse list returns, so machines that announce themselves only over WS-Discovery never appear. It should list both sources merged by group. A failing source should still leave the other's results listed. Users should be able to choose sources and timeouts through WINNET_SOURCES, WINNET_SMB_TIMEOUT_MS, WINNET_WSD_MATCH_MS and WINNET_WSD_METADATA_MS.

Right now the Network header holds a lazily made SmbNetwork behind a std::mutex, created in smb() on first use because libsmbclient is slow to start. activeProviders hands that out as the Windows provider. Everything comes from SMB, and nothing is configurable. I want a single WindowsNetwork member that runs the SMB browse and WS-Discovery each on a thread of its own and merges their results. Groups are keyed by case-folded name and sorted. A source's failure is reported without hiding what the other found. Because WindowsNetwork guards its own settings with a lock and does its slow work per browse, Network no longer needs the mutex or the lazy smb() accessor, and it can hold the object directly.

activeProviders now also reads settings from the environment and configures m_windows, so its comment should say so. Bad values should end in ERROR_EXTENDED_ERROR. That means an unknown source name, and a wait that is not a whole number from 0 to 60000 ms. Tests should pin down several things. The merged walk should match what the test network holds and what wsdd discovers, with groups sorted case-insensitively. A failing or hostile source should leave the rest listed.